The block-range line on the main form lays out the row range and the column range as two nearly identical runs of widget code. That duplication makes it easy for the two ranges to drift apart. Their label object names also follow no common scheme: the row range uses lbl_start_row, lbl_end_row and lbl_row_unit. I want both ranges built the same way, with names like lbl_row_from, lbl_row_to and lbl_row_unit, and the column range matching. The visible layout must stay exactly as it is. The call that deletes the working table before converting should also say plainly that a failed delete is ignored on purpose.

Today build_form adds the row range widget by widget: a "行：从" label buddied to txt_start_row, the edit itself, a "行到" label buddied to txt_end_row, that edit, a "行" unit label, then 32 pixels of spacing. The column range repeats the same six steps with its own texts and edits. The only real differences are the texts, the two edits and the object names, and those names are inconsistent (lbl_start_row next to lbl_row_unit). I'll pull this into a local lambda that takes a short range name, the three texts and the two line edits. It builds the object name by prefixing "lbl_" and adding "_from", "_to" or "_unit".

A lambda fits better than a member function because it only uses block_line and panel, which are local to build_form. The names are assembled with std::string, so the file needs <string>. I pass the result to label with c_str() on a temporary. That is fine only if label copies the name before returning, which it probably does when it sets the object name, but I should check its signature. The order of widgets, the buddies and the spacing after each range stay the same. The column range is still followed by 32 pixels of spacing and then chk_title.

The renaming is the one visible effect. lbl_start_row, lbl_end_row, lbl_start_col and lbl_end_col become lbl_row_from, lbl_row_to, lbl_col_from and lbl_col_to, while lbl_row_unit and lbl_col_unit keep their names. Anything that looks these labels up by name, such as findChild calls, style sheets or UI tests, still needs a look. A test should pin the new object names, the label texts, each label's buddy, and the order of children in block_line. In btn_convertClick, std::remove's return value is already discarded, and a short comment will mark that as intended, since a missing working table is normal.